Atoms and bonds each get their own generic-data store, and some of their items are short arrays: a PDB atom's six ANISOU factors, or a point. Today every such array costs its own heap allocation on top of the item. An atom's usual three items (name, residue, ANISOU) also overflow the pointers the store keeps inline, so each atom allocates a separate item list too. For large structures this roughly doubles the allocation cost of these items. I want short arrays and a typical atom's items stored without the extra allocations. Values, copies, refills and item order must behave exactly as they do now.

Right now `KxBaseDataTPtr<T*>` always puts its elements on the heap. The constructor stores `new T[count]` in `value_`, or null when the count is 0, and copies `data` in when it is given. `SetArray` does `delete[]`, nulls the pointer, clears `count_`, and allocates again when there is data and a nonzero count. The destructor does `delete[]`. So an atom with six ANISOU factors pays for the item and then for a separate array. The store's list, `KxInlinePtrList<KxBaseData, 2>`, keeps only two item pointers inline, so the third item of an ordinary PDB atom forces a list allocation as well.

I'll give the item a small buffer of its own, 24 bytes aligned for `T`, and derive `kInlineCount` from it as `24 / sizeof(T)`. That gives six `unsigned int` and three `double`, which covers the ANISOU and point cases. A private `Fill` handles any nonzero count. When the count fits, it default-constructs the elements in the buffer, which matches the default-initialisation of `new T[count]`, so unset elements behave the same wherever they live. Otherwise it allocates on the heap. Then it copies `data` if there is any, and only after that sets `value_` and `count_`. The constructor starts from null and 0 and calls `Fill`. `SetArray` frees, clears, and fills only when there is data and a count. If the allocation throws, the item is left empty rather than half-set. `FreeArray` deletes only when `value_` is not the inline buffer. `IsInline` compares `value_` against the buffer, so a null `value_` (count 0) is reported as not inline, and `delete[]` on null does nothing. The buffer is raw bytes, so I go through `std::launder`.

I prefer this to a pooled allocator or a `std::vector`. It removes the allocation entirely for the common case, needs no shared state, and leaves `GetArray`, `GetSize` and `SetArray` exactly as callers see them. The cost is 24 bytes in every array item, including long arrays that never use the buffer. Short arrays are per-atom while long ones are rare, so that seems acceptable. Since elements in the buffer are just dropped when the item is freed or refilled, I'll add static asserts that `T` is trivially destructible and trivially copyable.

The main hazard is copying. A copy that duplicated `value_` as a raw pointer would point into the original's buffer. Assignment is already deleted, but I need to check that `CreateCopy` and any copy constructor build the new item through the `(tag, data, count)` constructor rather than copying members. Refills have to cross the boundary in both directions: heap to inline must free the old heap array, and inline to heap must not `delete[]` the buffer. Both hold because `FreeArray` runs before `Fill`.

Separately, I'll raise the store list to `KxInlinePtrList<KxBaseData, 3>` so an atom's name, residue and ANISOU fit without a list of their own. That adds one pointer to every store, which is worth it given how many atoms carry exactly those three items. I'll update the comment to say so.

For tests, the existing small/large item test should assert that the list capacity is still 3 after three items. A new test should refill one array item in place through the sequence kShort+1, 1, long, kShort, 0, kShort-1, kShort+1 and 6, where kShort is `kInlineCount`. At each step it should check the size and the values, that `IsInline` is exactly "count > 0 and count ≤ kInlineCount", and that 0 gives a null array. It should also check that a copy taken at each step has distinct storage and the same values, and that a copy taken before a refill keeps its old elements. Finally, static asserts should confirm that six unsigned ints and three doubles fit, and a check should confirm that a one-element `unsigned int` item with null data is inline.